Calling `convertTo` on a node should convert it through the scene that owns it, exactly as the scene's own conversion does. It should give the same result, the same error message, and leave the scene's node table in the same state. Without that, the node-level call and the scene call could drift apart.

The scene class exposes a `convertNode` override on its hook side. It forwards to the `IScene` operation through an `IScene&` reference, so that the call reaches the scene's real conversion and not the hook itself. `Node::convertTo` is expected to go through that hook. I want a test in the node conversion suite that pins this down from the handle's side, because the existing tests there seem to drive the scene directly.

The test builds the shapes and creates "thing" as a "shapeA" node. It checks four things. Converting to the node's own type returns the same node. An unknown type returns a null node and logs exactly the scene's message, "Cannot convert thing to unknown node type 'noSuchType'.", which I capture with `ProcessLogCapture`. Converting to "shapeB" returns a valid node of that type, and that node is the one `findNode` lists under its name. Finally, "thing" is no longer found, which shows the old node left the table rather than staying listed next to the new one.